In the main window, pressing Tab does not follow what the screen shows. The KDM pages, which are built in code after the form, and the colour page once it exists, are reached only after OK and Cancel. Keyboard users need Tab to move through the fields top to bottom and left to right.

Today the MainWindow constructor builds the form, adds the KDM pages, and then sets up the keyboard helpers: keepFocusInView, keepTheWheelForFocusedFields and reachPagesByKeyboard on ui->toolBox. Nothing touches the tab chain. Qt appends widgets created after the form to the end of that chain, so the new pages come after OK and Cancel. I could call setTabOrder by hand for each new widget. That breaks again with every page added, the coming colour page included. Instead I will call a shared helper from app/base/tab_order.h, keepTabInScreenOrder(this), which keeps Tab in screen order. I call it after reachPagesByKeyboard so it sees every page, and before the toolbox is reset to index 0. I still need to check how that helper handles hidden pages in the toolbox and fields that are disabled.

The UI test harness gains what it needs for this. Job::stops() returns the Tab stops of the focused window in screen order, row by row and left to right within a row. Job::focuses() returns the widgets that took focus in turn. Desktop::key(keys, times) presses a key several times in a row. A test should press Tab once per stop and check that the focuses match stops() exactly. In particular it should pin down that the KDM fields come before OK and Cancel.